When the settings dialog's Apply writes to a device, nothing records what the device held before or what was changed. A user who applies a bad setting has no way to get the old settings back, and no trail of who changed what. Apply should keep the device's settings in the user's history before it writes, so that calbrin-cli restore can put them back. It should also append one record of the write to the change log, in English, with the password shown only as changed. If the history cannot be kept, the user should be told and asked before anything is written.

Today SettingsDialog::ApplySettings collects the pages and hands straight off to calbrin::ApplySettings. That function asks its questions, writes, waits and reports. The dialog knows nothing of a data folder, so there is nowhere to save a pre-write copy or a log line. The CLI already has a history and a change log under the user data folder, and its restore reads them back. The windows side just never feeds either one.

The history has to be saved at the last moment before the device changes. That means after every question has been answered, because a No on the address or password question should leave no history entry. I give ApplyUi a virtual WriteBegins hook, defaulting to true, that ApplySettings calls just before the first byte. The dialog's ApplyUi overrides it to run KeepHistory and remembers whether the write began. I prefer this to saving history before calling ApplySettings, which would record entries for writes the user then declined. It also lets me log only writes that began, since the device may have changed even if the write failed. If KeepHistory fails, it puts the problem in the status line and asks a yes/no question. A No ends Apply as any other No does.

The data folder has to reach the dialog. App gains a dataFolder, the main window passes it through SettingsDialogData, and an empty path means neither history nor log can be kept. In that case KeepHistory reports IDS_NO_DATA_FOLDER and LogApply returns quietly. New string IDs cover the no-folder case, history-not-kept, the write-without-history question, a change-log problem and the trace. For the log, I compare the device record against the pages collected in file form. The device form scrambles channel passwords differently, so comparing against it would show spurious differences. The settings password goes in as a key flagged changed, never its value.

For the tests, the fixture needs a dataFolder_ member passed in the dialog data. The apply fixture builds a temporary LOCALAPPDATA and derives the folder through UserDataFolder, the way the program does. It also implements CliIo so the same fixture can run calbrin-cli against the same folder and environment. QV_PASSWORD supplies the device password to restore. MessageRecorder gains a yesNoAnswer so a test can say No. The temporary folder is removed in the destructor.

The first test should pin down several things. After a write that edits every page and sets a new password, the log has exactly one line and that line does not contain the password. The parsed record reads "calbrin apply 127.0.0.2 QV-57R written". The key list gives labels and before/after values in English, and PASSWORD is marked only as changed. Then `restore --last --yes` must bring the simulator back to its default settings. I compare in normalised file form so the rescrambled passwords do not register. After the restore the log holds two lines.

The second test blocks the history by putting a file where the history folder belongs. The first Apply is answered No: nothing is written, the dialog stays open, and the status line begins with the history-not-kept text. A second Apply answered Yes writes and closes the dialog. The question is shown twice, the completion box once, and the log still gets its single record even though there is no history.